The incident JSON export gives only the raw MAC address, so anyone reading the output has to look up the vendor themselves. Each exported incident should carry the vendor name too. The "yyyy-MM-dd HH:mm:ss" time format shown in lists and CLI output is also copied in several places, and those copies could drift apart.

Right now IncidentJson writes id, kind, ip, mac, filed, state, reason, times and note. It writes no vendor, even though the project has a MAC vendor lookup. I'll add a "vendor" field right after "mac", filled from SharedMacVendors().vendorOf(i.mac), and update the format comment in the header to match. That keeps the field next to the address it describes. The field comes from the MAC at export time, so I am not adding a stored vendor column to Incident. For an unknown MAC, the value is probably whatever vendorOf gives back for a miss, likely an empty string. I should check that.

For the times, there is the same local helper in the incidents window, the sightings/changes dialogs, and the CLI, under the names Shown and Time. I'll declare a single ReadableTime next to IsoTime, with the same format string, and have all of those call sites use it. That keeps list and CLI output identical to today's. A test should check that the vendor key appears in IncidentJson for a known prefix and that ReadableTime keeps the exact format.